The prescription composer depends on program-wide globals. These are the "latest open composer" pointer, the store singleton, and the current and pending header. So two main windows, or two tests, share one composer and one header state. Each main window should have its own single composer, brought forward when the command is run again, with prescriptions kept in the store the main window hands in.

Right now the WritePrescription handler asks CPrescriptionDialog::Latest() whether a composer is open. Latest() reads a file-level QPointer that every composer's constructor overwrites. The handler also constructs the dialog with a null store, so the dialog falls back to PrescriptionStore::instance(). Both of these are process-wide. A second main window would bring forward the first window's composer. Its prescriptions would also land in the singleton store instead of a store it owns. The dialog is dropping Latest() and now takes the store by reference, so this call site has to change anyway.

I keep the "one composer at a time" rule, but per dispatcher. I'll put a shared_ptr holding a QPointer<CPrescriptionDialog> into the handler's capture and set it right after constructing the composer. The QPointer clears itself when the WA_DeleteOnClose dialog is deleted, so the next command opens a fresh one. The shared_ptr is needed because the lambda is copied into the dispatcher and has to mutate shared state. This matches what the links window handler is getting. ConnectPrescriptions gains a PrescriptionStore& parameter, which the lambda captures by reference. The header comment must state that the store outlives the dispatcher, like popup does, and the caller that wires the main window must pass its store. A test should pin down three things: running the command twice yields one composer, closing it lets the next command open a new one, and two dispatchers get independent composers that save into the given store.